Today the serial operations for reading an instrument's readings and settings, and for sending settings, only deal in raw byte images. Every caller has to know the image size, write its own decoder lambda and encode the values itself. We want the same operations to take a node's parameter list directly. Received values should come back as typed values, and values should be sent from typed values. This keeps list-driven callers short and consistent.

On a failed reception the caller's values must stay untouched. If the values do not fit the list, that must be caught before anything goes on the line.

Separately, a block read should be possible on a port the caller has already opened and keeps open.

Right now ReceiveReadings and ReceiveSettings take an image size and an ImageDecoder, and SendSettings takes an already-encoded VUC. The decoding and encoding helpers live in the catalogue: ImageSize, FromVUC and ToVUC over a ParList. So a caller holding a parameter list has to stitch these together by hand each time. I'll add overloads taking a ParList plus InstrPars. They will be thin wrappers: the receive ones pass ImageSize(list) and a lambda calling FromVUC into the caller's values, and the send one calls ToVUC and forwards.

Going through the existing image-based paths, rather than duplicating the block loop, keeps one place that handles framing, logging and the rule about when the image gets replaced. The header says the decoder path only replaces values when the whole image arrived. If that holds, the failure case comes for free, because the decoder is probably only invoked on success. I should still confirm that in the existing ReceiveReadings/ReceiveSettings bodies.

For sending, ToVUC runs before the port is touched. If it throws on a count or type mismatch, nothing is sent, and the header comment should say so.

ReadBlocks currently opens a PortSession and then loops on the handle. I'll split the loop into ReadBlocksOn, which takes a PosixPort the caller already holds. ReadBlocks then opens the session and delegates to it. I keep the size assertion in both, because ReadBlocksOn can be called directly. The header needs the catalogue include for ParList and InstrPars.

Tests should pin three things. A readings image decodes into the expected typed values with the completed-ok outcome log. A settings reception with a wrong-block fault returns false and leaves the prior values intact. Sent settings land in the simulator equal to ToVUC, with one full block followed by the end record. The readings test also needs deterministic time in the simulator. So I'll give SimOptions an injectable clock, used by the test fixture. I'll also make the engine swallow exceptions from a readings model so the line keeps answering.